The ocean-site writer's tests leave three behaviours unchecked. When one writer object writes a second file after closing a first, nothing confirms that the second file gets its own depth axis, so depths could carry over between files. When the depth axis has to be dropped while no run report is open, nothing pins down that the definition fails rather than losing the warning. And a parameter code containing the DEL character (0x7F) is not among the names checked for rejection before the netCDF library sees them. These cases should be covered so each behaviour is fixed and regressions show up.

The test file already checks vertical bounds, the dropped or undefined depth axis, and parameter codes that cannot name a netCDF variable. Every test, though, uses a fresh HvDfaOceanSiteFile for each file, the dropped-axis cases run with a report in place, and the list of bad codes covers a slash, a leading underscore with a trailing space, a leading dash, \x01, a UTF-8 accented letter and a 254-character name. It does not cover 0x7F. DEL is a control character too, so it should be rejected before the library is called, and shown escaped the way \x01 is.

The reuse case matters because the writer probably keeps depth-axis state between Init and Close. If that state is not cleared on the next Open or Init, the second file could inherit the first file's levels. I'll make one object write first.nc with depths 10, 20, 30, then write the test path with depths 20, 40. Each pass goes through Open with HvDfa_k_replace, Init, SetProfile of profile 0, and Close. The second file's DEPTH must then dump as exactly "20, 40" and TEMP as "2, 4". A leftover 30, or values placed against the old axis, would fail that check. To keep the loop small I'll iterate over pairs of a file name and a Profiles pointer, which needs <utility>. Output is captured so the messages from both runs don't clutter the results.

For the dropped axis, two profiles at the same depths {10, 20} but built with a different second argument give the mismatch that drops the DEPTH axis. I'll reset HvStc_g_report inside a capture so no report is open. Init should then fail, and the last two failure numbers should be 6605 followed by 6603, with at least two failures in all. I'm checking only the tail of the list because earlier entries may depend on how far definition gets, and the order that matters is the inability to warn followed by the definition failure. The file still has to close cleanly afterwards.

For DEL, adding "T\x7FMP" to the code list is enough for the loop. The expected text is "A parameter code that cannot name a netCDF variable : T\\x7FMP". The mapping from code to shown text becomes a three-way conditional. If the writer's check for control characters only looks below 0x20, it probably needs widening to include 0x7F, and its escaping routine needs the same, which still needs a look.

The failure numbers and the escaped form are the points these tests fix in place. The reuse test pins down that depth state belongs to each file. Neighbouring suites are gaining similar coverage, such as per-profile depths in the reader and invalid-ID failures in the netCDF file layer, so this fits the same push to close gaps.